Several test files drift from the project's formatter style. This one has a trailing comment misaligned with the comments on the lines above it, and a doubled blank line before the GateWindow helper. The tests should read as the formatter would lay them out, so that running it produces no spurious churn.

In the Cleanup watchdog test, some EXPECT_EQ lines carry a trailing comment. The one on the empty-change line, "nothing readable: the stored signature stays", sits two spaces after its statement. The comment on the line just before it is pushed further right, so the two don't line up the way the formatter aligns consecutive trailing comments. Further down, after the ErrorScreen test closes, two blank lines come before the comment introducing GateWindow, where the style keeps one. Neither issue affects behaviour; both are whitespace.

I'm fixing these by hand to match the formatter's output. I won't touch wording or logic. Other test files need the same treatment for their long EXPECT_EQ arguments and initializer tables, which get rewrapped to the column limit. No test assertions change, so the existing suite should pass unchanged. The only thing to confirm is that the formatter reports this file as clean afterward.